ThreadSanitizer builds of our text-layout processes still report errors that come from inside the system text stack rather than from our code. GObject's plain reads and writes show up as races between layout threads, and TSan also raises mutex misuse and lock-order deadlock warnings from GLib, GObject, Pango, cairo and fontconfig during class and type set-up. These libraries are documented as thread-safe, so the reports are false positives. They bury real findings and make sanitizer runs useless as a gate. We want these reports silenced without hiding races in our own code.

The __tsan_default_suppressions hook already returns called_from_lib entries for HarfBuzz, fontconfig, GLib, Pango and PangoFT2. The comment above it explains why: those libraries publish lazily built tables through atomics that the sanitizer cannot see, because they are not instrumented. That covers data-race reports. It does not cover libgobject or libpangocairo, which are probably also in the call stacks of our layout threads. It also does nothing for the other report kinds. Class and type initialisation in these libraries uses recursive mutexes that are created inside uninstrumented code. The sanitizer treats them as plain mutexes, so it reports them as locked twice, unlocked when not held, or held forever, and lock-order checks turn into deadlock reports.

Adding GObject and PangoCairo to the called_from_lib list keeps the existing approach. For the mutex problems I add mutex: and deadlock: entries keyed by library name. I stay with library-level suppressions instead of naming single functions, because the internal symbols vary between distro builds. I also update the comment to name GObject and add a short note on the mutex case. HarfBuzz gets a mutex entry but no deadlock entry. That split reflects what I expect to need, and it is worth checking in practice.

The soname strings must match the installed libraries exactly, so I should confirm them on the build image. A TSan run of the multithreaded layout tests should come back with no reports from these libraries. A deliberate race placed in our own code must still be reported, to prove the suppressions are not too broad.